Scan output for the single-pass modes 0, 1, 11 and 12, and for mode 2, cannot be assembled today: the output path only reports these as unsupported. The scan assembly for these modes, and the head-monitor checks it depends on, should be reachable so these modes can print.

Right now the only scan-assembly entry point is a placeholder, makeOutData, which returns KZ_UNSUPPORTED. Any scan in modes 0, 1, 11, 12 or 2 therefore has no real path to output. The header already exports endScanData and addFeedNum inside the extern "C" block. I am splitting assembly by mode family, so makeOutData_1 and ModeChk_1 cover the single-pass modes and makeOutData_2 and ModeChk_2 cover mode 2. This fits the way the modes actually differ better than one function that branches on everything. The power and uneven head monitors get their own exported functions, each returning 1 when the scan should be printed the gentler way. That keeps the judgement apart from the assembly, and both mode families can probably share it.

HVConvert_A2470 is also declared, because assembly needs the raster lines transposed into the HV buffers in head order. For now its definition is an empty stub, and it replaces the old makeOutData stub in that file. Every new declaration has to keep KZ_EXPORT and stay inside extern "C" so the names link unmangled. Callers of the old makeOutData still need a look. Tests should check that these symbols link, that each ModeChk routes its modes correctly, and that the monitor judges return 1 only when the gentler path is wanted.